The test driver's writes complete instantly, so tests cannot reproduce a real write leaving other threads time to act. I want tests to run code in the middle of a write, so they can check that a flush job does not touch an endpoint that was discarded meanwhile.

Today TestDriverIo::WriteRecord takes lock_ first. It then copies the record's code, endpointId and payload into writes_, notifies written_, and returns any failure registered for that code. Nothing can happen between a write starting and finishing. So a flush job that writes with the API lock released never races anything, and a use-after-free on a discarded endpoint goes unseen. I'm adding a public duringWrite callback that receives the built WrittenRecord. It has to run before lock_ is taken: the callback may run handler jobs that write again, and re-entering the write path while holding lock_ would probably deadlock. So I build the record first, call the hook, then lock and push it. After that, failures_ is looked up under the lock, as before.

The test queues a connect request for an untracked endpoint, plus data and an empty inject. During the TCP_INBOUND_DATA write it runs the handler jobs, which discard the endpoint, then clears the block pool so the sanitizer catches any touch of freed memory. It expects exactly one connect-request write and one data write, and afterwards an inject returns INVALID_ENDPOINT_ID.